Object stamps from the knowledge base record their day and seconds from the host's UTC clock, counted from 1970. The rest of the system counts days from 1 January 1900 on the local clock with its offsets. Stamps should use the system's own clock so dates agree. At start-up the process-listing interface should also be bound.

Today the knowledge base computes its stamp time itself. It reads the host clock and splits seconds since 1970 UTC into a day number and seconds of the day. The system layer already has os_date_heure, which gives the local day number from 1900 with offsets. The knowledge base cannot depend on that layer, so the clock reading should become a function pointer. The system installs it in qel_reglages_defaut right after os_init_horloge, and the installed function is os_horloge_jour_secondes, which wraps os_date_heure. When no clock is installed, the read returns the not-available code, and stamping an object then fails instead of recording zero. A clock error is passed on the same way.

In qel_register_main_window I also start the ListeProcessus module once the msdos context exists. It comes before the batch-mode check, so batch runs get it too. Tests should install a fixed clock and check the stamp matches it. They should also check that a missing clock or a failing clock leaves no stamp slot, and should uninstall the clock in TearDown.